The timed-goals test that checks a goal is removed once its literal is repaired fails whenever the planner writes its solution as a numbered plan file rather than the plain one. The test needs to validate whichever plan file the planner actually produced, so that correct plans are not reported as failures.

Right now the test runs the planner with "-o", "-f", a mode, a seed and "-cputime 1", and it always validates "plan_problem.pddl.SOL", then reads that same file to look for "(RESTORE)". In some of these runs the planner probably writes a numbered solution such as "plan_problem.pddl_1.SOL" instead, for example in a mode that saves a series of improving plans. When that happens the test looks at a file that is missing or stale, even though the run succeeded.

I'll choose the file with file_exists: use "plan_problem.pddl_1.SOL" if it exists, and fall back to the plain name otherwise. Then I'll pass that one name to expect_valid_plan and to the "(RESTORE)" check, so both checks look at the same file. I'm only checking for the _1 file. If a run could write _2 or higher, this would not catch it, so I still need to check how the planner numbers its output files. The exit-status assertion stays as it is.